The About box's "Help:" line names the English help file, `toolkit::HelpFilePath`, beside the program. Help Topics, though, opens the page in the program's language when that page exists. In a translated build the About box can point at one page while the menu opens another, which confuses users who want to find or report on the help they actually read. The About box should name exactly the page that Help Topics opens.

Right now the `About` constructor builds its help line from `toolkit::HelpFilePath(QCoreApplication::applicationDirPath())`. `MenuCommands::OpenHelp` instead calls `HelpPagePath(folder, InstalledLanguage())`, and its folder is `appDirectory_` when that is set, with the application directory only as the fallback. The two disagree in two ways: the language, and possibly the folder. Calling `HelpPagePath` with the installed language inside About would fix the language but still ignore `appDirectory_`.

So I'll put "the program's help page" in one toolkit function, `ProgramHelpPage(folder)`. `MenuCommands` will get a `HelpPage()` that resolves the folder once. `OpenHelp` will use it, and `ShowAbout` will pass it into `About`. `About` takes an optional `helpPage` and falls back to `ProgramHelpPage(applicationDirPath())` when the string is empty, so other callers that build it with only an owner still get the localized page. The include moves from desktopprograms.h to translations.h, where the new function is declared. The header comment on `About` needs updating too.

A test should check that with a translated catalogue and its page present, the About help line equals what Help Topics opens. It should also check that a missing page falls back to the English one, and that an explicit `helpPage` is shown as given, with native separators.